Grouping selected items by module currently lives inside the execution harness, even though it is a selection concern. That makes it hard to reuse from discovery code and to unit-test on its own. Make module grouping a discovery-level operation that callers and tests can reach directly, keeping its current ordering behaviour.

Today group_by_module sits in the harness source and is declared in the harness header, next to execute and shared_fixture_warning. execute calls it to build ModuleGroups, which it then passes to order_groups. The logic is simple. It uses an unordered_map from path string to group index, and try_emplace appends a new group the first time a path appears. So modules come out in order of first appearance and items keep their input order. This is pure selection work, like filter_last_failed and sort_failed_first, so I'm moving it unchanged into velmora::discovery. The selection header will need types/module_group.h, the selection source will need <unordered_map>, and the harness will include discovery/selection.h and call discovery::group_by_module. The old harness declaration goes away, so any other callers probably need checking.

The test should pin down the ordering contract, not just grouping. The input is m2, m1, m2. The result must have m2 first, holding a and c in input order, then m1. Because the map is unordered, this is what proves ordering comes from the groups vector and not from hashing.